Loading a large delimited text file freezes the window. It does not repaint or show that it is busy while the file is read, split into lines, decoded, kept as the source view, parsed and then reloaded. On big files the application looks hung for a long stretch, and users may kill it. The window should stay responsive and visibly busy through every long stage of a load, from the first moment a load starts until the list is filled. Results must stay the same as they are now.

Today LoadFiles enters a TBusyScope and then runs everything in one go. DoLoadSelectedFile, DoShowCSVFile, ReadTextLines and KeepSource run back to back, and so do DoParseCSV and DoReloadLoadedCSVFile, with nothing in between that lets the event loop breathe. Reading splits the bytes into QStrings one line at a time in SplitByteLines. Building TSourceLines packs every line again. Both loops scale with file size and never yield, so the window cannot repaint, and it cannot even show its busy state before the old data is freed.

I already have LoadStep, which lets the window repaint. Rather than moving the load onto a worker thread, which would mean guarding all the shared converter state, I will call LoadStep at the boundaries between stages. The first call goes in LoadFiles right after the busy scope, before anything is freed or read. Others go at the start of DoLoadSelectedFile and DoReloadLoadedCSVFile, after the lines are tab-normalised in DoShowCSVFile, and after PostParse in DoParseCSV. The two long loops need more than boundary calls, so they take an optional step callback. I will pass a lambda calling LoadStep into ReadTextLines, which forwards it to SplitByteLines so it fires every kLinesPerStep lines. I will pass the same kind of lambda into the TSourceLines constructor, which runs it after every few megabytes packed. Both parameters default to empty, so other callers keep their current behaviour.

In output mode TSourceLines is never built from the lines, so no step runs there, but the other steps still run. Encodings other than Latin-1 or UTF-8 decode the whole text at once, which gives one step before the split and probably none during the decode. A test should check that loads produce identical lines and sources whether or not a step is passed, and that the step fires at the expected line counts.